The game/flow directory holds everything at once: the game loop and globals, the level and its ending logic, and the menu screens. That makes it hard to find things. Split it so level code and screen code each live in their own directory, and keep every include compiling.

This file is a test for the level. It covers the level's start and failure, the music, the control-passed line, the closing banner, the ring under the player's unit, and the game's flow in and out with Escape. It includes level.h, level_end.h, menu.h and pause_menu.h from game/flow, next to game.h and globals.h, which also sit there. I am moving the level pieces (level, level_end, mission_stats, notice) into game/level and the menus (menu, pause_menu, menu_input, options_screen) into game/screens. game.h and globals.h stay in game/flow because they really are flow. I am not adding forwarding headers at the old paths. They would leave two spellings of each include around, so I update every include in place, including the level_end and pause_menu sources.

Nothing in behaviour changes, so this test's assertions stay as they are. The check is that it and the other screen tests still compile and pass. The build files may list these sources by path and probably need the same edit. After that, a search for the old game/flow paths of the moved headers should come back empty.